The window capture tool draws check boxes and radio buttons with the default Qt style, while the program itself draws them its own way. As a result the generated screenshots do not match what users actually see. Captures should show these controls exactly as the program renders them.

The capture tool's main builds its own QApplication. It sets quit-on-last-window-closed to false and installs the French Qt translations through TraductionsQt::Installer, so Qt's texts match the program. Then it reads its arguments and produces the window images. Nothing there sets up the program's custom drawing of check boxes and radio buttons, which is probably installed from the program's own startup code. So every capture falls back to the stock style for those controls. The fix is to call the same installer the program uses, StyleCases::Installer from ui/common/StyleCases.h, right after the translations and before any window is created.

I am not copying the drawing code into the tool, because the captures should follow whatever the program does. The call has to come before the first widget exists, so placing it next to the translation setup fits. I still need to check how the program's own main installs it, so both use the same entry point. A fresh capture run should show check boxes and radio buttons matching the running program, in both checked and unchecked states.